Table header writes stamp today's local date, so tests that expect exact header bytes, or that compare files written at different moments, can fail when a run crosses midnight. Tests need a way to fix the stamped date for a whole test binary, so those results stay deterministic.

Right now StampDate reads the system clock through localtime_r on every header write, and the DBF byte test computes its own "today" the same way. If midnight falls between the test's clock read and the write, or between two writes being compared, the bytes differ. To fix this, I'm making the date injectable. The header gets a HeaderDate struct, a LocalDate function, and a process-wide DateSource function pointer behind SetDateSource, which returns the previous source. In the testing-support header I'm declaring a gtest Environment, FixedHeaderDate. It fixes a constant kDate in SetUp and restores the previous source in TearDown. A global environment suits this better than per-fixture setup, because each binary registers it once and every test in that binary is covered.

A plain function pointer keeps the atomic simple. A captureless lambda converts to one, so SetUp can pass in a lambda that returns kDate. The byte test's Today then returns kDate instead of reading the clock. The default path still needs coverage. I'll add a test that swaps LocalDate back in, then accepts either the date read before the write or the one read after, since the day may turn between the two clock reads. The file-comparison test also registers the environment. The header needs gtest and dbf_header includes.